Pressing Ctrl-C or sending SIGTERM to a running simulation just kills the process. The end-of-run records are lost and the exit status says nothing useful. An interrupted run should instead stop cleanly at the end of the current step, write its final records, and exit with the conventional status for the signal. This should also work while the program is waiting for an answer on standard input.

Right now main turns off stdio syncing, attaches the console and error outputs, and hands std::cin straight to run_program along with the terminal check. It installs no signal handling. The other changes let the marching loop notice an interruption that arrives while a step is being solved. It then throws a RunStop of kind Interrupted (status 130) or Terminated (status 143), with a "RUN INTERRUPTED (…) AT TIME = " line, after the records are written. For that to happen in the real program, main has to install the handlers before the run starts. So main calls install_interrupt_handlers early.

Input is the other half. If the signal arrives while the program is blocked reading answers, std::cin would probably just restart the read or fail in an unclear way. So I wrap standard input in an InterruptibleInput streambuf and build a std::istream on it. That stream goes to run_program in place of std::cin, and the terminal check stays on stdin. The tests already drive the step-level behaviour by raising SIGINT and SIGTERM. What still needs checking is that an interrupted read ends the run sensibly rather than looking like end of input.